When the RCON server starts the WebSocket closing handshake, our client reports the close reason but never sends a Close frame back, so the handshake is left unfinished. The client should answer with a Close carrying the server's status code, or an empty Close if the server sent none. Pings should keep getting a matching pong without disturbing the connection.

Today `writer_loop` skips the final Close whenever `wire->reader_ended` is set and the batch is done. The reader ends in two different ways. Either a read on the socket fails or reaches the end, or it sees the server's Close frame and stops. In the second case the socket is still fine and the server is waiting for our reply, but the check treats both cases alike and drops it. I will add a separate `socket_failed` flag on `Wire`. `reader_loop` sets it only on the `ec` branch, and the writer checks that flag instead. `reader_ended` stays for whatever else relies on it; I still need to check those uses. The code that builds the reply probably also needs a look, to confirm it echoes the server's code, or sends nothing for an empty Close.

In the `CloseReasons` cases, the test should wait for the server to record a frame. The last frame should have opcode 8 and a payload of the server's code as two big-endian bytes, or be empty when there is no code. A separate test pushes a ping and expects a pong (opcode 10) with the same bytes. A command sent afterwards should still succeed.